The parameterised third-party plug-in test (zam-plugins, lsp-plugins-vst) gets flagged by leak checking. The plug-in libraries allocate memory they never free, so it gets reported as leaks of our test. The test should run cleanly under leak checking without hiding real leaks in our hosting code.

Right now ReportsItsNameVendorAndUniqueId skips when the plug-in file is missing. Otherwise it builds a HostedVstPlugin from known.path and checks that it loads. The hosting code probably dlcloses the library when the plugin object is destroyed. Once the library is unmapped, the globals that pointed at the plug-in's never-freed allocations are gone, so the leak checker sees those blocks as unreachable and blames this test. If I dlopen the path first with RTLD_NOW | RTLD_NODELETE, the mapping outlives the plugin object and the allocations stay reachable. I'd rather do that than add suppressions, because suppressions would have to be tuned per library and could also hide our own leaks.

LSP ships small per-plug-in libraries that load a shared core library from the same directory. That core could still be unloaded, so I also pin every lsp-plugins-vst2-*.so next to the plug-in. Failing to open the plug-in itself should fail the test, so that dlopen is wrapped in ASSERT_NE. The core libraries are best-effort, and for non-LSP plug-ins the glob simply matches nothing. This needs dlfcn.h. The test itself should still pin down that the loaded plug-in reports its name, vendor and unique id.